A topic that contains one paragraph longer than 32767 characters cannot be written today: writing fails with "Too much text in one topic block". Such long paragraphs should be written normally, and topic offsets inside the block should stay correct. The existing block-crossing test should also cover this case.

Today, `TopicStream::CutBlock` adds each record's `Characters` to a running count and throws once that count reaches 0x8000. `AddParagraph` clamps the count it writes into the record to 0x7FFF, but it still passes the full `text.Characters()` to `AddText`. So a single 40000-character paragraph goes over the limit even though no topic offset ever has to hold that value. The overflow only matters when a topic header needs an offset. I plan to move the check so it runs just before a header's offset is computed. That is the real 15-bit constraint, and a long record at a block's end then counts toward no header. I also want to pass the clamped count from `AddParagraph` and `AddTableRow`, so the stream's counting matches what the record says.

For the test, I will add to the existing loop a 40000-character paragraph now and then: on topics where i % 13 == 5, as the third paragraph. It should appear in both the random-text variant and the repeated-'x' variant, and it must go through the block-crossing path without throwing. The test should still check that every stored text reads back intact, so the oversized paragraph does not break the offsets of the topics that follow it.